When the program rewrites a profile's General.con, it first writes a copy to General.conbak, a fixed name beside the settings file. That name can belong to a backup the player keeps, which the rewrite would overwrite and then delete. The copy should instead take a name of its own, in the temporary form of General.con, different on every rewrite. A player's General.conbak should never be touched. The profile-lock tests, where two writers meet on one profile, should keep passing without relying on one fixed name for the copy.

Today the rewrite stages its new text in General.conbak and then replaces General.con with it. This two-writer test depends on that. It plants the other copy's half-written work at profile / "General.conbak". When the lock is held throughout, it checks that the file is unchanged. In the second-window case, its fault hook waits for the first FileOp::Write on seenProfile / "General.conbak". It records copyKept with fs::exists on that path, and at the end it asserts that no General.conbak is left. Every one of those checks assumes the copy has that exact name.

The problem is the name itself. General.conbak is a name a player might choose for a hand-made backup. A rewrite that writes there, or that treats a file there as its own leftover, destroys it. The settings-file tests now make this explicit: a leftover temporary is removed, while a player's own General.conbak keeps its text.

A different fixed name would still be guessable and would still be shared between writers. So the copy takes the form .General.con.vantrim-XXXXXX.tmp, where the six letters are drawn for each rewrite. Because the name is not known in advance, the tests can no longer compare paths. I'll rely on the shared helpers in FaultAt.h. isTemporaryOf tells whether a path is a temporary copy of a given settings file, and temporaryLeftBeside tells whether any such copy remains next to it. The window tests mask the six letters with a regular expression before comparing error boxes, which now print the copy's full path.

For the planted copy in this file, I need a name the code would take as a real temporary of General.con. Otherwise the check that the other copy's work is left whole would prove nothing about the new naming. I'll use ".General.con.vantrim-Other1.tmp". "Other1" is six letters and digits, so it fits the same pattern the window tests mask, and it reads clearly as the other writer's copy. I'll keep the name in one constant, othersCopyName, beside othersCopy. When the lock is held past FolderLock::defaultWait, the test still expects a LockFolder failure on the profile, General.con unchanged, and that file still holding othersCopy.

In the second-window case, the hook now fires on the first write to any temporary of seenProfile / "General.con". The second window's job runs to its end inside that hook. copyKept then checks that some temporary still sits beside the settings file, meaning the second job did not sweep away the first window's copy in progress. The final assertion becomes that no temporary is left beside the profile's General.con after the cleaned text lands. The header comment changes to speak of the temporary copy of General.con rather than General.conbak. Other test files move to the same helpers, and the job functions there gain a profile-name argument. Those changes go with this one but don't alter this file's logic.

The tests should pin down four things. A held lock leaves both General.con and a foreign temporary untouched after the full wait. A second writer never removes the first writer's live copy. No temporary outlives a finished rewrite. None of these checks depends on the drawn letters.